A scanned page is turned into a JPG, PNG or TIFF file in two places: the flatbed path in the scanner device and the feeder path in the scan job handler. Each place carries its own copy of the black-and-white reduction rule and its own per-format conversion calls. The two copies can drift apart, so a job could come out with different rotation, reduction or compression depending on which source scanned it. One shared definition is wanted, so that a page with the same job options becomes the same file whether it came from the flatbed or the feeder.

Today the scanner device's ConvertFlatbedPage switches on o.ImageFormat. PNG and TIFF pages go through ConvertImage with Reduction(o) and the job's compression. JPG goes through ConvertImage with an empty reduction and o.JpegQuality(). PDF goes to ScanImagesToPdf. Reduction is a file-local helper, and an identical copy sits in the anonymous namespace of the job handler. There SendFeederPages makes its own PNG-or-JPEG choice inline, and it uses Reduction again for the multi-page TIFF. The duplication is the problem: both rules live twice and nothing keeps them the same.

I plan to promote the reduction rule to a declared function, PageReduction, and add ConvertScannedPage(FIBITMAP*, options), which handles PNG, TIFF and the JPEG default. Both go in the scanner device header, and that header now includes ImageUtils.h for TPageReduction. I keep PDF out of the per-page function. The flatbed case wraps one page with the resolution, title and time, and the feeder builds a single PDF from all its pages, so that step is not a per-page conversion. The feeder's TIFF branch also stays outside, since it builds one multi-page TIFF and only needs PageReduction. Folding everything into one switch would hide that difference.

One edge case matters. ConvertScannedPage's default branch treats anything other than PNG or TIFF as JPEG, PDF included. The flatbed caller must therefore test for ifPDF before calling it. The feeder only calls it inside its PNG/JPG case. JPEG never gets a reduction, because a JPEG holds no 1-bit image. The flatbed try block still rewraps EImageConversion with its prefix, so its error text stays the same.

In the job handler I delete the local Reduction and replace the inline PNG/JPEG conversion with ConvertScannedPage. Tests should pin down a few things. PageReduction is empty unless the mode is pmBlackAndWhite, and otherwise it carries Dither and Threshold. PNG and TIFF output of a black-and-white job is reduced, while JPEG output is not. The flatbed and feeder paths should produce identical bytes for the same page and options.